The read-only tests for the history store check only one case: a folder whose permissions forbid writing, with the reader run as an unprivileged user. A file on read-only media, such as a read-only mount, is a different case, and root cannot write there either. Today that case is never tested. We want the same reader checks, showing every capture and leaving the folder untouched, to also run against a read-only mount wherever the machine allows one. Where it does not allow one, the test should say it skipped that case rather than pass without saying so.

Right now InAReadOnlyFolder does several jobs in one place. It strips write permission from the folder and opens a pipe. It forks a child that drops to uid and gid 65534 when it runs as root, and exits with code 2 if that drop fails. The child runs ARun and sends back either its result or the message of its error. The parent then waits for the child, restores the old permissions, and throws "the unprivileged child did not finish" on any non-zero exit. That only proves the store behaves when permissions deny writing. Root ignores permissions, which is why the uid drop exists at all. A read-only mount stops root as well, and the store has to cope with it. So I want a second place to test from, and the loops over places in the test file will run the same reader against both.

Most of the existing function is the fork, pipe and wait machinery, and the new case needs exactly that again. Only the child's set-up step differs. I'll move the machinery into an anonymous-namespace helper, InAChild. It takes a set-up callback that returns bool and the ARun to execute. When set-up fails, the child exits with a named constant, ChildSetUpFailed, which keeps the existing value 2. The parent maps that exit code to nullopt and still throws on every other failure. The error message loses the word "unprivileged", because the helper no longer knows what the set-up did. InAReadOnlyFolder keeps its public signature. It restores the permissions after the child returns, as it does now, and turns a nullopt into a throw, because failing to drop to nobody remains an error there.

OnReadOnlyMedia does its work entirely inside the child. It calls unshare(CLONE_NEWNS), makes "/" MS_REC|MS_PRIVATE so that nothing propagates back to the host, bind-mounts the folder onto itself, and remounts that bind MS_RDONLY. A bind mount cannot be made read-only in a single call, so the separate remount step is needed. The mount lives only in the child's namespace, so the parent never has to undo anything and the folder's permissions are never touched. I rejected a loop device or tmpfs: both need more privilege and setup, whereas a self-bind reuses the temp folder the test already filled. The folder path is copied into a std::string before the fork so that the lambda can capture it by reference and use it after the fork.

When the process lacks CAP_SYS_ADMIN, for example in an unprivileged container or as a normal user, unshare or mount fails. Set-up then returns false, the child exits 2, and the caller gets nullopt rather than an exception, so the test can note the skipped place and carry on. One subtlety is that ARun itself must never exit with 2, or its result would be misread as a set-up failure. ARun's errors travel through the pipe as messages and the child then exits 0, so this should hold. The child process never restores anything, so a child that crashes leaves no mount behind.

The header needs <optional> and a declaration of OnReadOnlyMedia that documents the nullopt case. The file itself needs <optional>, <sched.h> and <sys/mount.h>. The test should confirm that on read-only media the reader sees every capture and leaves the listing and the bytes unchanged, both with and without the writer open. Where a mount cannot be had, the test should print a note and skip the check rather than fail.